Tests that write a settings file and then rewrite it with different text can fail at random. When the new file has the same size and is written within the same second, the old contents are read back instead of the new ones. Each test should see exactly what it last wrote.

The fixture's write helper opens filePath() with WriteOnly and Truncate and writes the given bytes. Nothing else is done, so the modification time is whatever the clock gives. QSettings appears to cache a file's parsed contents and to reuse the cache while the file's size and timestamp look unchanged. Two texts of equal length written in the same second therefore count as the same file, and a test gets stale values. Sleeping between writes would slow every test by a second. Padding the texts to different sizes is fragile and leaks into the test data.

So after each write I give the file a modification time of its own, kept in a new QDateTime member, using setFileTime. The first file gets the current time minus 10 seconds. Each later file moves 10 seconds further back. Going back, not forward, keeps timestamps off the future, and the 10-second step clears any one-second resolution. setFileTime can fail on some filesystems, so I assert it. This needs the QDateTime include. A test should rewrite a file with different text of the same size and check that the new values are read.